The classical-bit sorting step can meet readout answers in two forms: I and Q already merged into one complex array, or still held as an unmerged (I, Q) pair straight from decoding. The existing tests do not check that both forms, or a mix of them in one result, give the same bit columns. I want a test that pins this down for a single bit and for several bits across channels. It should check the output shape and every shot's values in order, so that a change to how pairs are read cannot quietly reorder or corrupt readout results.

`_sort_cbits` takes decoded data and a cbit list and returns an array of shape {shots, bits}. `decode_raw_data` can leave a channel's answer as an unmerged pair, which `find_pair` returns, instead of a merged complex array. So the sorter reads columns from either form, possibly down different paths. The current SortCbits tests cover interleaved channels and shapes and the error cases. Nothing I know of compares the pair path with the merged path on the same numbers, and nothing covers one result that draws on both. An indexing slip in one path, such as using the wrong stride for a pair's I and Q parts, could pass the existing tests.

I'll build one raw dict with two channels under READ. A.IQ is a pair with two shots and three columns. Its I values are 1 to 6 and its Q values are their negatives, so a wrong pick shows up as a wrong number. B.IQ is a pair with two shots and one column, and its Q values are 0.5 and 0.25. I'll build the same answers by hand as merged complex arrays. The cases are a single bit from A's last column, a single bit from B, and three bits that interleave A column 1, B column 0 and A column 0. The expected values are row-major by shot, which checks both the column choice and the shot order.

For each case I'll decode the raw dict afresh, because the sorter may consume or alter the data. An assertion that `find_pair("READ.A.IQ")` is non-null keeps the test honest about actually using the pair path. I'll run the sorter on the pair data and on the merged data and check the shape {2, bits} and the complex values. Then I'll decode again and replace only READ.B.IQ with its merged array, so A comes from a pair and B from a merged answer, and expect the same values. The sorter's second result is ignored here.